The choice of which date filters the export, entry date or due date, is carried around as a bare bool called porLancamento in some places and as the integers 0 and 1 in others. Every reader has to remember which value means what, and a flipped comparison quietly changes which records get exported. Each of these places should name the choice as either entry date or due date. The values stored in the settings and history must stay as they are today.

Right now the command-line parser maps "lancamento"/"vencimento" onto true/false for pedido.porLancamento. When that option is absent, ComPadroes falls back to ConfiguracaoExportacao::LerTipoData() != 1, which means any stored value other than 1 counts as entry date. The main window and the history file each do their own bool↔int or bool↔string translation. That repeated convention is where the mistakes come from. I'm making it a two-valued enum, TipoData, with Lancamento and Vencimento. The settings layer becomes the only place that touches the integer, so LerTipoData returns the enum and GravarTipoData takes it.

The argument parser can then feed the enum straight into the existing escolha<> helper, the same way TipoVendas already works. The fallback becomes a plain assignment. Edge cases: a stored TipoData that is neither 0 nor 1 should still read as Lancamento, and a history line whose "data" field is anything other than "vencimento" should too. Writing Vencimento must still store 1, and Lancamento must store 0. The PedidoGeracao field changes from bool to TipoData, so the tests that build it positionally should move to designated initializers. A test should check that each command-line word maps to the right value, that a missing option falls back to the stored setting, and that the generated files for each date type match the reference files.